Scan-file players such as SVF walk the TAP themselves. They end scans in Pause states and start the next one from there, take arbitrary TMS paths, clock in a stable state for a minimum time, and pulse TRST. Today the shared batch layer only knows scans that go from Run-Test/Idle back to it, or on to Update-xR. A player has no way to queue that kind of work in order alongside ordinary scans. Every backend should accept these TAP commands through the same queue and perform them in queue order. The read-back of each command must land exactly where the pin-by-pin reference chain puts it.

Right now a TScanRequest describes only one thing: an IR or DR scan that starts in Run-Test/Idle. It ends back there, or in Update-xR when EndInUpdate is set. It can read a window of bits given by ReadFirst and ReadBits. TBatchAdapter collects these from the immediate and queued calls, keeps one queue per handle, hands batches to the backend and stores the read-back in the caller's buffer. Nothing lets a caller say "start this scan in Pause-DR", "walk these TMS levels", "clock N cycles while holding Idle" or "assert TRST". An SVF player needs all of these.

I could add a separate command queue next to the scan queue. That would break ordering between the two queues, and each backend would need a second execution path. I prefer to widen TScanRequest into a general request. It gets an Op (Scan, Walk, Clocks, Trst), From and To states, Cycles, MinMicroseconds and Assert. The defaults are Op Scan and both states Run-Test/Idle, so every request built today keeps its meaning. Queued requests stay in one vector in order. The TQueuedScan member becomes Request to match. A new Enqueue helper takes a finished request plus its data, and the public AddDeviceTapCmd builds a request from a TTapCommand and goes through Enqueue.

Every backend has a fast path for Idle-to-Idle scans, so I add IdleToIdle() for them to check before taking that path. Anything else falls back to slower handling. For backends that bit-bang, I add a header template, ForEachTapCycle, that lists a request's TCK cycles in time order. A scan walks the default path from From to Shift-xR, shifts its bits with TMS high on the last one, then walks the default path from Exit1-xR to To. A walk clocks its TMS levels, which are stored in Tdi bit by bit like scan data. Clocks repeats HoldingTms(From) for the cycle count the caller passes in. A TRST request has no cycles.

The cycle count is a parameter on purpose. MinMicroseconds depends on the clock the backend actually runs, and MicrosecondsToCycles turns it into cycles at the real frequency. The visitor's read flag and bit index let it put TDO directly into read-back bit k. That matches the reference, which samples TDO before the rising edge. A missing default path returns an empty TTmsPath instead of throwing. That is probably worth checking against whatever validation AddDeviceTapCmd performs.

Edge cases: ReadCount must be 0 for anything that is not a scan. Otherwise ReadBackBytes would reserve space for walks and clocks, and every later scan's bytes would move. A Clocks request with MinMicroseconds and a small Cycles needs the larger of the two, and the backend decides that. A Trst request on an adapter without the line should fail with FTC_NOT_SUPPORTED rather than be silently ignored. The backends themselves, and the script-based backend whose SVF path is being rebuilt, have to learn the new ops. That work lives outside this header. So does the FT2232H rig that gains TRST.

The contract test should run every backend against a pin-by-pin reference chain. It should cover scans ending and starting in Pause states (the shift continues without a new capture), raw walks, clocks with a minimum time, a scan into Test-Logic-Reset, and TRST where it exists. Each sequence should run both as one batch and as one command per batch, and the read-back bytes must match the reference exactly.